When the PIN dialog is cancelled, whether from the Cancel button or because no view controller was given, it prints "isCanceled" to stdout. That pollutes the host's stdout. The line should go to stderr, and stdout should stay clean.

InputPinDialog::show writes "isCanceled" with std::cout in two places. The first is the early return when viewController is null. The second is the Cancel action's handler, which runs inside onHostThread. Both then set isCanceled and run the completion. A host that reads our stdout for its own output gets this diagnostic mixed in. I want to keep the message, since the header promises it on the console, but send it through std::cerr. I could drop it entirely, but the documented behaviour and any log readers would lose it. I only change the stream. The ordering relative to isCanceled and the completion stays as it is.

The header comment should note that the line goes to stderr. The no-view-controller test should capture both streams. It should expect stderr to be exactly "isCanceled\n" and stdout to be empty, so a later regression back to cout fails the test.